The LLM client currently also decides whether a capture goes to the model or to the built-in rule extractor. It owns a rule-based extractor, quietly falls back to it, and re-scans local servers on every extraction. It also exposes a process-wide shared instance. This mixes routing into the network client and ties the client to the rules module and to a global. I want the client to do only model requests. Choosing between rules and model should happen outside the client, and the client should be created and passed in explicitly. That way each piece can be tested and reused on its own.

Today the client's constructor builds a `RuleBasedExtractor` into `m_builtin`. The text `extractEvents` first calls `scan()` when the preset is "auto", then checks cancellation, then sends the text to the built-in extractor whenever `usesBuiltinRules()` is true. Only otherwise does it build a chat message. The image overload also scans when the preset is "auto" but never falls back to rules. The two paths are already inconsistent. A static `shared()` leaks one client built from `Preferences::standard()` and a keychain store, so callers reach it as a global.

I want the client to expose only the model path and let a router upstream pick the extractor. The CLI already pulls in an `ExtractorRouter` and the rules header itself, so routing clearly moves there. The router still needs fresh discovery before it asks `usesBuiltinRules()`, because a local server may have started or stopped since the last look. I keep `usesBuiltinRules()` on the client and add a small `refreshRoute()` coroutine that runs `scan()` only for the "auto" preset, so the caller can refresh and then decide. Putting the scan behind a public entry point is better than having the router reach into `scan()` directly or copy the preset check. Both `extractEvents` overloads become plain chat-completion calls. After that the rules header and `m_builtin` go away, and so does `shared()`. Whoever owns the client now constructs it with its preferences and credential store. The logger include also moves from the app folder to support.

Edge cases need care. Cancellation used to be checked right after the scan and before the rules path. The router now has to check the token between `refreshRoute()` and dispatch. The chat path still receives the token through `chatCompletion`. An image capture with no local model will now reach whatever the router decides, not always the model. Whether images should ever go to rules needs a look in the router. Every caller of `LLMClient::shared()` has to be found and given an injected instance. The settings window already takes `LLMClient&`, and the CLI writer now receives its `CalendarWriter` as a parameter.

Tests should pin down a few things. `refreshRoute()` triggers discovery for "auto" and does nothing for any other preset. `extractEvents` on the client always goes to the chat endpoint, even when `usesBuiltinRules()` would be true. The router sends to the rule extractor exactly when `usesBuiltinRules()` holds after a refresh, and it respects a token cancelled during the scan.